A first build writes each of its many new files to a temporary name and then renames it, so every file costs an extra create and rename. Files with no previous version should go straight to their place. If something unexpectedly already stands there, it must be left alone and reported, not silently removed.

Today WriteNewFile opens with O_EXCL. When that fails with EEXIST it calls RemoveEntry on the path and writes afresh, so it always replaces. That is right for temporary files. Commit writes every file to TemporaryPath and later renames it, which makes a first build pay for a rename per file. A file without a previous version can be written at its real path instead. The journal lists it, so an interrupted commit can remove it as it would a temporary file. But then replacing would clobber whatever turned up there since planning, so the caller needs EEXIST back with the entry untouched. I add a trailing parameter to WriteNewFile that defaults to replacing, so current callers keep their behaviour. When it is false, the first EEXIST returns at once.

Elsewhere, the file entry in CBuildFileSet needs to record that it was written in place. Discard then removes the real path rather than the temporary one, and the rename step skips those entries. The failing-write test with a folder at the `.building` path now only hits a changed file. It needs a stale label file first. A test should also pin that a non-replacing write leaves an existing entry in place and reports EEXIST.